Opening a very large tape file takes far more memory than the text itself. Every line and every run of the in-memory tape carries its own heap allocations. The file's bytes and a copy of the parsed text are also still alive while the tape is being built. A tape of a couple of million lines should stay within tens of megabytes. A file with more lines than the tape allows should be refused with a clear "too many lines" failure instead of being loaded. The tape's behaviour (open line, alignment, styles, editing) must stay the same.

Today `MemoryTape` keeps its lines in an `OpenLines<StyledLine>`. Each `StyledLine` owns a `std::vector<StyledRun>`, and each run owns a `std::string` plus a style number interned in a separate `StyleTable`. That is a vector header per line and a string header per run, plus a heap block for every line with runs and for every string that outgrows its inline space. Across millions of lines the overhead dwarfs the characters. `load` also copies a `RichText` that the opener has just built and still holds. `StyleTable` indexes with an `unordered_map`, which costs a node per style.

`RichText` already stores paragraphs, runs and characters in flat arrays and interns styles. So rather than slimming `StyledLine`, I make the tape's lines the paragraphs of a single `RichText`, with the last paragraph as the open line. By its own layout, a line then costs 12 bytes and each run 12 bytes plus its characters. `richText()` becomes close to a plain copy. A new `loadTaking(RichText&&)` lets the file opener move the parsed text in. The opener can also drop the raw bytes before building. For the style index I replace the map with an open-addressing table of numbers kept at most half full.

The open line needs care. `isEmpty` is true only when there is one paragraph and its runs are empty. `lineCount` moves out of line and should not count an empty open line. `storedLines` is simply the paragraph count. Deleting a line needs a way to erase a paragraph's runs and characters and shift the later offsets back. Erasing the last paragraph must only empty it, so the open line survives. `clear` resets to one empty right-aligned paragraph. `lineAlign` falls back to `Align::Right` past the end. Since `runs(i)` now returns `RichText::Runs`, callers that expected `StyledRun` with a `std::string` need updating. In the headless output, `ansiRun` should take a `string_view` and the JSON report lambda needs the new run type. Other callers of `runs` probably need a look too.

The opener passes the line limit to `readRichOrPlain`. It fails with `TooManyLines` when the reader stops early, or when the loaded text counts more lines than allowed, counted as the tape counts them. Tests should cover text exactly at the limit and one over, CRLF breaks, lone CR breaks, and a last line without a break tipping the count over. They should also cover RTF `\par` marks at the limit and one over. Tests should also check `isEmpty`, `lineCount` with an empty versus a filled open line, and deleting the last line.